When a saved file's chosen name is a symbolic link that loops back on itself, saving should not quietly put a new file in the link's place. The name should stay as chosen. The save should fail with the system's own reason, too many levels of symbolic links. That way the user sees why, and the links stay as they were.

ResolveChosenFile already follows links at the name only, and a missing target keeps the chosen name. A loop is different. Following it never ends in a file, and the system reports too_many_symbolic_link_levels. The concern is that resolving or saving treats that like "missing" and then writes through by replacing the link itself. That would destroy the user's links. The intended behaviour is this: ResolveChosenFile returns the loop name unchanged, and both WriteFileAtomically and ReplaceWithFile refuse and hand back the error code. I'd rather surface the system error than invent a message, because the export path already reports errors by their error_code message.

The test should build a two-link loop, "loop" pointing to "round" and "round" pointing back to "loop", in a temporary folder. It should then check four things: the resolved name equals the loop, the atomic write fails with that errc, a replace from a real file fails the same way, and both links still exist with "loop" still reading "round". The window's export test probably needs the same loop case added to its list of failures with their messages, plus a check that the link survives.